The chart-drawing code is split across two namespaces: the curve, sweep and capacity charts sit in `explore`, and the picture and CSV helpers sit in `results`. Callers and tests have to qualify names from both. All of this chart and picture code should live in one namespace, so it reads as a single module and call sites get simpler.

Right now this header declares the shared curve pieces (the colour constants like CurveBlue, CurveChartParts, SetCurveAxes, RenderCurveChart) inside `explore`. RenderCurveChart takes a `results::PictureFormat` and its body calls `results::ChartPicture`. The sweep and capacity renderers follow the same pattern. So every chart file reaches across namespaces, and callers end up mixing `explore::SweepChartPixels()` with `results::PictureFormat::Svg`. I'll fold both into one `charts` namespace rather than keep two and add using-declarations. The code is one module, and the using-declarations would only hide the split.

Once everything shares `charts`, the `PictureFormat` and `ChartPicture` references can drop their qualifiers. That only works if the picture and CSV header also moves to `charts`, along with its definitions (ChartPicture, PictureFormatOf, SseHistoryCsv, SaveSseHistoryCsv, SaveSseChartPicture, UnknownPictureFormatReason). Every caller and test has to switch prefixes too, including `using charts::PictureFormat`. I still need to check the rest of the project for leftover `explore::` or `results::` uses that would stop compiling. This is a pure rename, so the existing tests pin it down: the sweep chart's SVG bytes should match a fresh render, and the PNG size should stay at twice SweepChartPixels().